The quit-action setup in WindowActions breaks a short fallback guard across two lines. Elsewhere the code writes single-statement guards on one line. It should match that style, so the file reads consistently, with no change in how Quit or its shortcut behaves.

WindowActions sets the Quit action's shortcuts from the platform's QKeySequence::Quit bindings. When that list comes back empty, as the comment says can happen on the offscreen platform or a bare X server, it falls back to Ctrl+Q. The guard and its single statement sit on two lines. Nearby code already writes this kind of guard on one line, for example `if (segment != 0) return;` in the window controller. The other two-line guards I'm touching in the same pass, such as the `if (!ok) return` in WebViewController, get joined the same way.

This is a layout-only edit. The condition, the fallback sequence and the QuitRole assignment stay exactly as they are. I'm not adding braces or reshuffling anything else here, so the edit stays easy to review. No new test is needed. An existing check that Quit still ends up with a non-empty shortcut on a platform with no Quit binding, if the project has one, should pass unchanged.